The range table can describe each year of a run on its own: occupied patches, MCP area, centroids and the rest. It cannot say how the range has changed against a chosen reference year. Users want to pick a baseline, either the first year or a given year. For every year they then want to see how many patches were gained, lost and kept, the percent change in occupied patches, and how much the year's MCP overlaps the baseline's, as an area and as a Jaccard index. This lets range contraction or expansion be judged directly rather than by eye.

At present TRunTools answers per-year questions from a TRun: YearlyMcpAreas, YearlyMcpHulls, Sums and similar. Nothing compares one year with another. A caller could chain these per-year functions and diff patch sets, but that walks the run several times and computes every MCP twice. I want one engine entry point, ChangeAgainst(run, baselineIndex, parallelism), that makes one pass and returns a TRunChange with one entry per year of the span, in year order. It counts occupancy the way TRun::IsOccupied does, so it agrees with the request's occupied-above threshold. The struct also carries the yearly McpAreas, equal to the bit to YearlyMcpAreas, and the baseline's hull in YearlyMcpHulls order. The report can then reuse the areas for mcp_area, and the picture can draw the hull, without measuring them again.

The edge cases need exact definitions. If the baseline has no occupied patch, OccupiedChangePercent is NaN rather than a division by zero. Overlap comes from TPointTools::FindConvexOverlapArea and is 0 wherever either hull is a point, a segment or empty. The Jaccard index is overlap / (area + baseline area − overlap), and it is NaN only when that is 0/0. The baseline year compared with itself should give Lost 0, Kept equal to its occupied count, and a Jaccard of 1 when it has an area. A baselineIndex outside YearCount() throws.

The report needs columns for these values, R's RequestOf has to accept baseline ("first" or a year) and occupied_above, and the batch picture has to carry the baseline's hull and last-year overlap. Tests should check ChangeAgainst on a small fixture of squares, including the NaN and degenerate-hull cases. They should also check that McpAreas matches YearlyMcpAreas exactly and that batch output matches each file analysed alone.